The test helper OtherFirstSetValues is meant to put every setting group at a value different from what FirstSetValues gives it. Today some fields come out the same as, or inconsistent with, the first set. A power-off delay time is set while the delay itself is in a state that has no time. As a result, the tests that compare the two records may not really exercise every field. The helper needs to produce a record that truly differs everywhere and is internally consistent.

OtherFirstSetValues builds a ProfileRecord whose comment promises every group differs from what FirstSetValues assigns. Right now AutoFlip1 is 0, which is probably the same value FirstSetValues uses, so that field does not differ. PowerOffExtDelay is 1 with PowerOffExtDelayTime 2. I believe the delay time only has meaning under a particular delay mode. Setting a time while the delay is in a mode that ignores it makes the record internally inconsistent, and the time may get normalised away, so a comparison against FirstSetValues could fail or pass for the wrong reason. I still need to check FirstSetValues and the profile's dependency rules to confirm both points.

My fix is to change the values in the helper itself and leave the comparison logic alone. AutoFlip1 becomes 1. PowerOffExtDelay becomes 2 and PowerOffExtDelayTime becomes 0, with a short comment saying there is no time without the time-out. That keeps the record consistent and still different from the first set. The tests that use FirstSetFields should then see every field differ, and a round-trip through the parser should leave the record unchanged.